The library's trend history reads excitation curves, knee points, turns-ratio error and Rct at 75 °C with its own copies of that arithmetic. The analysis side already computes all of these, and the two can drift apart, so the same test could read differently in the two places. The history should use the program's one reading of each value.

The history table also needs to show every change in its own column: excitation, turns and Rct at 75 °C, each against the baseline and against the previous test, with its flag.

Curves stored in records filed before must still read as they did.

Today `CompareTests` reads both curves with a local `VoltageAtCurrent`. It is a loop over points sorted by amps that either matches a point exactly or interpolates on log-log axes between the two bracketing points, and it returns false outside the curve or for a non-positive current. `ComparisonCurrent` picks the knee current by hand: kneetype 1 means the 30-degree knee, 3 means the 10-degree knee, anything else the 45-degree knee. When a record becomes a library entry, `CurveOf` filters and sorts the tap's points itself. The ratio error is computed inline as a percent of nameplate. Rct is referred to 75 °C with an inline copper formula.

Each of these repeats something the analysis code already owns. That is the cause. A change to how the program reads a curve or picks a knee would not reach the history, and the trend plot and table would then disagree with the test report. I want one source for each value. Curves should be read by `ExcitationCurve` and built from the tap by `ExcitationCurve::FromTap`. The knee should come from `KneeOf` with `KneeRuleOfType`, wrapped in a small `RowKnee` so `ComparisonCurrent` can still fall back to the 45-degree knee. The ratio error should come from `TurnsRatioError`, Rct from `ResistanceAt75`, and `TrendBands` should move to `assess/bands.h`.

I could keep `VoltageAtCurrent` as a thin wrapper, but that leaves two names for one reading. Instead `CompareTests` calls `VoltageAt` directly. The old function refused to read beyond the curve, and that rule has to survive. The shared reader reports `ok` and `extrapolated` separately, so the comparison requires both readings to be ok and not extrapolated. A comment at the call says the two curves are read at the same current and never beyond their points.

The edge cases are a current of zero, which must find nothing, and currents beyond the last point, such as 20 A on a curve ending at 10 A. For resistance, when `ResistanceAt75` declines, `winding_res` goes back to zero so no half-filled row remains. Whether it declines on the same inputs as the old finite-and-temperature check still needs a look.

The curve type becomes `CurvePoint`, whose brace order is volts then amps. The test helper `MakeTest` must follow that order, and the overlay drawing code only takes the new type name. Stored text in older records lists current first, in rising current. `CurveFromText` has to keep parsing it that way, with the volts landing in `.volts` and the amps in `.amps`. The trend panel's label becomes "Turns ratio error [%]", so the window test that searches the PDF text for the old label changes with it.

Two tests pin this down. In the first, stored text built with `std::to_string` still reads exactly on a power law. Because that text carries only six decimals, the tolerance moves to a relative 1e-4. Reading stops at the curve's ends and at zero current. The second is a worked three-test history whose last test differs from the baseline in a different way than from the test before, for excitation, turns and Rct. With the default bands, each column must carry its own text. Exc. vs base is -6.7 % WARN and Exc. vs prev. is -6.2 % WARN. Turns vs base is -1.00 WARN, meaning 400 × (399 − 400) / 400, and Turns vs prev. is -1.50 WARN. Rct vs base is +4.0 % WARN and Rct vs prev. is +1.0 % OK. The baseline row leaves every comparison column empty.